Each record write currently runs an insert-or-update, and each check for edits made by another tool runs a per-key lookup. This costs work on every write even when the record was just read or nothing outside has touched the file. Writes in long transactions should avoid this repeated per-record cost.

Today `write` always runs the upsert statement: an INSERT with ON CONFLICT DO UPDATE. This happens even when `kept` tells me the record was read earlier in this write transaction and must still exist. `editedOutside` also queries `changedKey_` for every key, including when no key of that file has been noted in `tessaran_changed`. I want to add a plain `update` statement to `FileStatements` and use it when `kept` is true, so no insert is tried. The `update` member has to sit right after `upsert` in the struct, because `statementsOf` builds the struct by aggregate order.

For `editedOutside`, I plan a single `anyChanged_` probe per file. If it finds no row, I record the file in `unnotedFiles_`, mapped to `transactionsEnded_`. I only do this while `ownWritesMarked_` is set, since the comment on the new member says no key can be noted in that state. The entry stays valid only for the same transaction number, so a later transaction probes again. Tests should cover a second write of a key after a read, and an outside edit made in a new transaction still being detected.